A PNG whose text comment chunk declares an enormous length can be referenced from a layout's picture element. We need assurance that the program refuses such a file early, without trying to buffer the declared size, and reports it in the same way as other unreadable pictures, with "I.Picture: not a picture that can be read". The existing oversized-input test covers deep nesting, a huge record and a picture with huge dimensions, but not a huge chunk length declared inside a picture file. That gap leaves bounded memory unproven for this kind of input.

The oversized-input test runs the program under /usr/bin/time and checks two things for each case: the error message names the problem, and peak memory stays far below what reading the input whole would take. The cases today are a layout nested 100,000 deep, a 100 MB records file holding one string, and a JPEG that declares 65535 x 65535 pixels, built from picture.json pointing at huge.jpg. None of these covers a picture whose own metadata declares an absurd chunk size. A careless decoder would reserve that much memory before it reads a single byte of the chunk.

I build the input from a real PNG that already ships in docs/images and check that it starts with the PNG signature. I cut it to 33 bytes, which keeps the 8-byte signature and the IHDR chunk with its CRC, so the header is genuinely valid. After it I append a tEXt chunk whose length field is 0x7FFFFFF0, roughly 2 GB, followed by the keyword "Comment" and only 64 bytes of payload. Using a valid header matters: the decoder has to get past format detection and reach the chunk reader, rather than rejecting the file at the signature. Rather than write a new layout, I copy picture.json and swap the huge.jpg path for the new file. That keeps the layout identical and varies only the picture.

The expected message is the same as for the oversized JPEG, so the case drops straight into the existing table. The table's loop already checks the message and the memory ceiling. I also update the comment above the test so it lists the fourth input. Whether the picture loader really stops before allocating still needs a look; the test will tell.

Separately, in the printer-fault test I brace the single-statement `if` around the EXPECT_TRUE for ServerDown. The gtest macros expand to if/else, so the braces make the nesting unambiguous.